After a setup with dialogs finishes, it opens the group folder window, but that window appears late. A later step or TearDown can miss it, so the window stays open after the test. Tests should be able to wait for that window and close it, so it does not leak or get counted as a window of a later operation.

Right now TearDown lists GroupWindows(), keeps the ones not in windowsBefore_, and closes them. That is a single snapshot. The folder window of a just-finished setup shows up late, first under another title, so TearDown can look before it exists and the window stays open. The test SetupWithDialogsOpensTheGroupFolderAtTheEnd has its own polling loop built on the same filter: up to 200 tries with Sleep(50). A SetupJobs uninstall test needs the same wait, because the folder left open would count as a window of the uninstall that follows.

So I want the filter as one fixture helper, NewGroupWindows, which TearDown also uses, plus a second helper, WaitForNewGroupWindows, that polls it every 50 ms. It stops once the list is non-empty or a millisecond budget runs out. I measure the budget with GetTickCount and unsigned subtraction, so wraparound does no harm. It returns the last list, which may be empty. Both tests then wait up to 30000 ms and expect exactly one window, and the uninstall test closes that window before starting the quiet run.